Three browser test files each define their own file-manager drop helper. One takes a list of paths and two take a single path, and all three carry the same body. The copies are drifting apart and add noise to every test file that drops files on the window. The tests should share one drop helper that takes any number of files, so every test simulates the drop the same way.

Each copy builds a QMimeData with file URLs and sends a QDragEnterEvent to the window. It asserts that the window accepted the enter event, then sends a QDropEvent at the same point. The FilesWinTest copy already takes a vector of paths. The opening and damage test copies take one path and set a single URL. Otherwise the three differ only in their comments. I'll move the vector version into the shared test header that these suites probably all include already, next to ReadFile. There it becomes an inline function taking std::filesystem::path so it doesn't depend on a local fs alias. The header then needs the QDropEvent, QMimeData and QUrl includes. A single-path overload would keep the call sites untouched, but one signature is simpler. Callers just wrap the path in braces, so Drop(win, damaged) becomes Drop(win, {damaged}).

The local copies must go, or they will clash with the shared one. In the opening test the EachOpeningOfTheWindowSaysItsOwn drops must still show the checkpoint message for the damaged image and an empty message for the whole one. In the damage test the windowTitle assertion after the drop must still hold. Any include the test files used only for the drop helper probably needs a look. Since ASSERT_TRUE sits inside a void helper, a refused drag only returns from the helper. The test is marked failed but goes on rather than stopping at once, the same as before.